The label checker's main window has a fixed design size, but its title bar still shows a minimise button. The window should have a single border with only the system menu and a close button, and nothing to minimise or maximise, like a fixed dialog.

Right now the constructor of TfrmLabelChecker clears only Qt::WindowMaximizeButtonHint and then calls setFixedSize with the design size plus the menu bar height. That removes the maximise button, but the default window flags still carry the minimise hint. So the title bar offers an action the design doesn't intend. I could also clear WindowMinimizeButtonHint with a second setWindowFlag call, but subtracting from the defaults leaves whatever else the platform adds. Setting the full flag set explicitly is clearer about what this window is: Qt::Window with CustomizeWindowHint, plus the title, the system menu and the close button. Without CustomizeWindowHint the button hints are not honoured on some platforms. The call has to stay in the constructor, before the window is shown, because changing flags on a visible window hides it again.

The setFixedSize call stays after the flags, so the size is unchanged. The test that checks the window opens with its design should assert that neither the minimise nor the maximise hint is set and that the close-button hint is. That is what a user actually sees, and the widget is still hidden when the test reads the flags.